Parameterized test cases in the FinalPath suite, and in the other table-driven suites, are reported only by numeric index. When one fails, the output does not say which input broke. Each case should instead be named after its input, so a failure points straight at the offending row.

Right now `INSTANTIATE_TEST_SUITE_P(Cases, FinalPath, ...)` passes no name generator, so gtest labels the cases `Cases/FinalPath.…/0`, `/1`, and so on. The table holds inputs like "/b/Chapter.", "/b.vesperline/Chapter" and "Chapter.vesperline-new", and the only way to tell which one failed is to count rows. I want a name built from `FinalPathCase::chosen`, the path the user picked. Gtest requires alphanumeric names that are unique within the suite. Slashes, dots and hyphens in these paths are illegal, so the raw string can't be used as-is.

Rather than writing a custom lambda in each file, I'm putting a shared `named_by` helper in `support/case_name.hpp`. It takes a member pointer or a callable and sanitises the result, which lets the same helper serve the other suites too: BadPicture, BadRequest, VersionCase, LossyCase, PlainCase, permission calls and gateway arguments. The helper probably has to map bytes outside gtest's allowed alphanumeric set and handle empty strings such as `VersionCase{""}`. It probably also has to break collisions, because inputs like "+" and "-" could reduce to the same name. A test should pin down that every sanitised name is distinct and valid.